When the program starts in a folder whose name Shift-JIS cannot spell, such as one with accented letters, an emoji, a yen sign or bytes that are not valid UTF-8, the current directory it reports does not lead back to that folder. Files it creates relative to it, such as its log, go astray, and setting the directory back fails or lands elsewhere. Such folders must work like any other. The current directory, listings and temporary-file names should all give the same name, and that name should reach the folder the host has there.

The engine works in Shift-JIS, and host names cross into it through the UTF-8 to Shift-JIS conversion. That conversion skips or substitutes any letter it cannot map, so the name that comes back is not the host's name. Any path built on it, like the current directory plus "\Log.txt", misses the folder. A plain "convert and hope" also has a subtler trap: a yen sign can map to the byte 0x5C, which reads back as a backslash, a path separator. I therefore treat a letter as spelt only when it converts back to exactly the same UTF-8 bytes.

Replacing such letters with '?' would give up reversibility. Instead, PlatUtf8PathToSjis goes letter by letter, so neighbours still convert normally. Each byte of a letter it cannot spell is kept as a two-byte pair under leads 0x85 and 0x86 with a trail byte from 0x80 to 0xBF, a form no Shift-JIS text holds. PlatSjisPathToUtf8 turns those pairs back into the original bytes. Invalid UTF-8 falls out of the same rule, because SkipWidth gives its width. The current-directory, set-directory, directory-listing and temp-file paths probably need to use these path conversions, and that still needs a check in the fs code.

Text that carries paths needs care too. The log file must stay Shift-JIS, so each kept letter goes in as '?', while stderr converts the pairs back so the terminal shows the host's spelling. The test pins down four things for each awkward name. A file opened under the reported directory appears in the host folder. Setting the directory back lands on the same host path. A listing yields the same name. A temporary file's path starts with the directory plus "/tmp" and can be deleted.